When the kernel will not copy a file's audio itself, the rewrite falls back to copying it through a buffer. When the file system refuses to shift blocks, a save that would otherwise grow or shrink the tag in place falls back to a rewrite. Both fallbacks exist for real setups: copies between two file systems, older kernels, ext4 with data=journal or block-mapped files. No test exercises either one, because on an ordinary developer machine the fast paths just work. I want tests that force both refusals and show that the saved file comes out correct, with sparse holes kept and no temporary files left behind.

The CLI file tests already check that a rewrite keeps owner, mode, attributes and holes, but only along the path the machine takes by default. On ext4 or tmpfs, copy_file_range succeeds and the block-shifting fallocate either works or is missing entirely. So the branch that copies through a buffer, and the branch that reacts to EOPNOTSUPP by rewriting, probably never run under test. The fault shim can already make a chosen call fail through COVRILO_FAULT_CALLS, COVRILO_FAULT_AT, COVRILO_FAULT_MODE and COVRILO_FAULT_ERRNO. That is the tool I want. Building a real two-file-system copy or finding an old kernel would not be practical.

For the copy fallback I make every copy_file_range call fail, once with errno 18 (EXDEV) and once with 38 (ENOSYS). The file is sparse: the growing_ bytes at offset 0 and the audio at 4 MiB, with nothing in between. If the file system allocates more than 2 MiB for it, it does not keep holes and the test skips. I could hand-build the expected bytes, but that would duplicate the save logic. Instead I copy the file, run the same add on the copy without the shim, and require the faulted result to match it byte for byte. After the faulted run the allocated size must stay under 2 MiB, which shows the buffer copy skips holes rather than writing zeros. A plain read-and-write loop would pass the byte comparison and fail only this check.

For the fallocate refusal I have to place the file where inserting blocks actually works. Otherwise the save rewrites anyway and the EOPNOTSUPP branch is never reached. So I probe the temp folder for FALLOC_FL_INSERT_RANGE. If that fails, I mount a fresh ext4 image through a loop device. That needs root and mkfs.ext4, so the test skips with the reason when either is missing. The fault suite wants the same setup for its own walk, so the probe and the mount helper belong in the shared test support, together with the shim-environment builder that replaces the suite's private kShim and ASAN handling. That is also why this file needs <memory> for the unique_ptr.

The fallocate test has two cases. The first is an add over a v2.3 tag with 6000 bytes of padding. The second is a remove of a large cover, the side cover stretched to eight times its size, from a tag padded with only 100 bytes. Both sit in front of audio plus an ID3v1 record. Each makes every fallocate fail with errno 95. The add must report OK and the remove must report Deleted.

To show that a rewrite really happened I check several things. The inode changes. The trailing audio and ID3v1 bytes are identical at the end of the file. The synchsafe tag size decoded from bytes 6 to 9 is a multiple of 256, which I take to be the padding a rewrite uses, unlike whatever an in-place shift would leave. Finally, the run must leave no stray files of ours in the folder. That covers cleanup on a fallback that begins after an in-place attempt was refused.

Other edge cases are handled with skips rather than failures: no holes on the file system, no root, no loop device, and builds without the shim. The assertions themselves stay strict. Each errno value and each command gets a SCOPED_TRACE, so a failure says which case broke. Each case gets its own folder and run directory, so leftovers from one cannot be mistaken for the other.